The parameter-table tests repeat a lot of one-line assertions. The position-window reset has its own test case that rebuilds a document, even though it only repeats the control-window reset. The custom-table single-write check spells out eight separate `EXPECT_EQ` calls, one per row. The failed-row check does the same with three booleans. This makes failures noisy and the intent harder to read.

I want these tests consolidated so each one states its expectation as a single comparison, while checking exactly the same behaviour as today. This matches the tidy-up going on in the neighbouring test files.

Right now `GroupTableDefaults` has two cases. One builds a document, resets the control window and checks it, including that the torque value of 777 is left untouched. The other builds a fresh `NewDocument()`, fills the position values with -5, constructs a `GroupTable` for `ParamGroup::Position` with 3000, and checks that `ResetToDefaults` makes `values.position` equal `defaults.position`. The second case needs nothing beyond what the first already has. I can fold it into the first as a trailing section on the same document. Constructing the position table as a temporary and calling `ResetToDefaults` on it directly removes the named variable. A short comment keeps the "all seventy slots" intent. One thing to watch is that the earlier assertions run before the position fill. Otherwise their expectations on control and torque would be disturbed.

For `WriteOneRequestOfRow`, the current test calls rows 1 through 6, then 0, then 7, expecting 11, 12, 13, 14, 0, 0, 0, 0. Collecting rows 0 through 7 in order into a `QList<int>` and comparing against {0, 11, 12, 13, 14, 0, 0, 0} covers the same eight calls with the same answers. Only the order changes, putting row 0 first. A comment notes that 0 and 7 are outside the table, since that is why they return 0. A failure then prints the whole vector at once, which is clearer than hunting through eight lines.

The failed-row check is similar. `IsMarkedFailed` is probed for rows 1, 2 and 3 after marking 2, and the out-of-range 3. That becomes one comparison of a `QList<bool>` against {false, true, false}. The later checks after `RefreshAfterRead` stay as they are, because they test a different moment in time.

I keep the extra parentheses around the braced lists so the macro does not split on commas, as the sibling tests do with `std::array` and `ChangeDialogControls`. What the tests must still pin down is unchanged: position values return to defaults, only rows 1 to 4 produce request codes 11 to 14, and only the marked in-range row reads as failed.